The field-list macro for the test-only `TNode` record in this test file is laid out in a way the project's formatter does not accept, which probably makes format checks complain. Re-lay it out to match formatter output, leaving the record's fields and behaviour exactly as they are.

Right now `QC_T_NODE_FIELDS` puts `optional` and `items` on one continuation line. `maybe_items` and `flag` sit on an extra-indented line after them. The formatter sees the `F(...)` invocations as plain tokens, not separate statements, so it packs and wraps them by line width. That is why the layout looks lopsided and why re-running the formatter would probably rewrite it. I could fence the block with clang-format off/on and list one field per line by hand. That reads better but adds suppression comments to a small test helper. Taking the formatter's own output is simpler and stays stable.

The new layout is still lopsided: `optional` gets its own line, `items` and `maybe_items` share one, and `flag` wraps. The content must not change. The five fields must keep their order, names, JSON keys ("first", "optional", "items", "maybeItems", "flag") and presence kinds (Optional, Collection, OptionalCollection). Every line except the last must still end in a backslash, or `QC_RECORD(TNode, ...)` breaks. No new test is needed. The existing `TNode` tests should pass unchanged, and running the formatter again should leave the block as it is.